The sources no longer follow one layout. Many statements run well past the column width the rest of the project keeps to, such as long refuse and throw calls with chained arguments. Constructor initializer lists, continuation lines of long expressions and trailing comments are laid out differently from file to file. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the backup code and its tests brought to one consistent, tool-enforced layout, with no change to what the program does or to any message it shows.

In the archive code, several statements are far longer than the surrounding code allows. The refusal in readMember that reports a member holding more than its stated bytes is one. The database error refusal in checkDatabase and the "cannot be written" throw in extractTo are others. The BackupArchive constructor puts both initializers on one line after the colon. The open call in NewFile is wrapped at an odd point. The manifest lambda passed to readMember sits on the same over-long line as the BackupMember it builds. None of this is wrong as code. It just means these files are not laid out consistently, so each hand edit picks its own wrapping.

I would rather run the project's formatter over the affected files than hand-fix only the worst lines. A hand pass would leave the same drift for the next edit. Running the tool gives one answer for every case: initializers one per line with a leading comma, chained .arg calls broken one per line, and continuation operators indented rather than aligned under the first operand. It also settles a single space before trailing comments. The other files that change alongside this one get the same treatment, so that the whole tree reaches one state: the backup window test, the verify and restore functions, and the hostile picture test.

The thing to watch is that only whitespace moves. String literals must come through byte for byte. In particular, the double space in "the database %1 in it cannot be read (%2  %3)" has to stay. The test also expects "3049  Unrecognized database format" with that same double space. The order of the chained .arg calls must stay as it is, since they fill %1, %2 and %3 positionally. The lambdas keep their captures and bodies, and comments only lose padding.

Because nothing changes behaviour, no new test is needed. The existing tests should build and pass untouched. That includes the one that checks the exact failure text of a backup and the one that checks the picture-refusal prefix. A useful guard is to run the formatter a second time afterwards and confirm that it reports nothing left to change. That pins down that the tree is now stable under the tool, rather than merely closer to it.